Embedders that hold their expression text as UTF-8 can now pass it to the evaluator directly. Positions inside the text, such as where an evaluation failed, are still counted in UTF-16 units of the converted text. A caller with a UTF-8 buffer cannot turn such a position back into a byte of their own text without repeating our decoding rules. The worst case is text with malformed bytes, which we read as U+FFFD. We need a reliable way to map a UTF-16 unit position to the byte in the original UTF-8 where that unit begins. It must agree exactly with how the text was decoded.

Today fromUtf8 decodes in one inline loop. It takes the lead byte to find a length of 1 to 4, or 0 for a byte that cannot start a sequence. It checks the continuation bytes and rejects overlong forms (using the kMin table), values above 0x10FFFF and surrogates. Anything bad becomes U+FFFD and consumes exactly one byte. A code point at or above 0x10000 is pushed as a surrogate pair, so it takes two UTF-16 units. Any byte mapping has to follow these same rules, or offsets will drift after the first malformed or supplementary character.

An obvious shortcut is to take the UTF-16 prefix and re-encode it with toUtf8, then measure its length. That fails for malformed input. A stray byte decodes to U+FFFD, which re-encodes as three bytes but stood for one byte of the source. A second copy of the decoding loop would work today but could quietly diverge later. So I lift the per-code-point decode into a helper in an anonymous namespace. It takes a string view and an index and returns the code point and the byte count. fromUtf8 becomes a short loop over it, and its output stays the same: same lengths, same replacement cases, same surrogate arithmetic. The new utf8Offset walks the same helper and counts one unit per code point, or two for one at 0x10000 or above. It stops once the count reaches the requested number of units.

The edge cases fall out of that loop. A request beyond the end, or equal to the text's unit length, runs out of bytes and returns the size of the text, which the header documents as the end. Zero returns zero. A truncated sequence at the end of the buffer fails the i + len bound in the helper and yields U+FFFD for one byte. Each leftover byte then counts as its own unit, as in fromUtf8. A unit index that points at the low half of a surrogate pair cannot name a byte of its own. The loop consumes the whole four-byte sequence there and returns the byte after it, which seems the reasonable answer.

Elsewhere, the UTF-8 overload of evaluate probably relies on this to report its offset in bytes. The declaration goes into the shared text header next to fromUtf8 and findText. The other UTF-8 conveniences only convert and delegate, so they need no mapping.

Tests should fix fromUtf8's behaviour on valid text, overlong forms, surrogates encoded in UTF-8 and truncated tails, so the refactor is covered. For utf8Offset they should check ASCII, two- and three-byte characters, a four-byte character at positions before, inside and after its pair, a lone invalid byte mid-text, and a request past the end. A useful property test is that for every unit index k, fromUtf8 of the prefix up to utf8Offset(k) has at least k units, and exactly k when k does not fall inside a pair.